When Jupiter's moons are drawn on a screen other than the planet view, such as the object information form, their sky field can stop short of the bottom band or run past it. The field's height comes from the planet view's size, which may be stale or belong to a different screen. The field should reach exactly down to the bottom band of whatever screen is showing now.

DrawJupiterMoons sets the height of its sky field to planetViewHeight minus SY(22) minus top. planetViewHeight is read from GetDisplayExtent only when it or planetViewWidth is still zero, so it keeps whatever value it got first. Another form, the object information, draws the moons as well, and the planet view's saved size may come from an earlier screen. In either case the filled and clipped rectangle no longer ends at the current screen's bottom band.

I don't want to refresh planetViewHeight here, because the planet view's own code relies on that value. Instead I read the current extent into local variables and use only the height for the field. The width still comes from the caller, and the lazy setup of planetViewWidth and planetViewHeight stays as it is. A test could draw the moons from the information form at more than one dpi and check that the sky colour ends just above the bottom band.